When a POP command goes out only in part, or its reply never arrives or arrives cut short, the client still sends QUIT on the same connection. A QUIT after a half-sent USER finishes that half line as a garbled command. A QUIT after an unanswered command may be answered by the late reply to the earlier one. Such a connection is out of step and should be closed with nothing more sent on it, not even QUIT. The result codes should stay as they are today. This should hold for the login and for the STAT in PopBeforeSmtp, matching the SMTP side.

Today the POP tests encode the old behaviour, and so does the client. After any failure the client sends QUIT. In UserNotSentInFull the server takes only three bytes, "USE", and then expects "USE" followed by QUIT. So QUIT is glued onto the half line, and the server answers +OK to that garbage. UserUnanswered, PassSendFails, PassUnanswered, StatNotSentInFull, StatUnanswered and StatAnsweredWithTwoBytes all end the same way, with a QUIT the scripted server accepts. The tests pass only because the script is lenient. A real server would see a malformed line, or would pair our QUIT with its late reply to USER, PASS or STAT.

The cause is one rule: "always log out politely". It ignores the state of the dialogue. Once a command is partly written, or sent but not answered, we no longer know where the server is. Anything we write next either extends the half line or races the reply still due. The only thing that cannot confuse matters is to close the socket. SMTP is getting the same treatment: no QUIT after a failed EHLO, and a dropped flag on its rows. POP should follow the same principle.

I considered two other fixes and rejected both. The first finishes a partial line with CRLF and then sends QUIT. That sends a command fragment the server will reject, and its error reply is one more reply to keep in step with. The second drains for the missing reply before QUIT. That means waiting out another reply time-out, and it still goes wrong if the reply arrives after the drain ends. Dropping the connection is simpler and always correct. The cost is that the server sees a hang-up instead of a logout, and it has to cope with that anyway.

The result codes must not move. USER sent in part or not at all is 11, and USER unanswered is 13. PASS sent in part is 21 and unanswered is 23. A STAT out of step keeps 10 or 11 and does not become a logout code. In PopBeforeSmtp a login dropped out of step still reports 1. A hang-up is the same out-of-step case seen from the server side, so HangUpAfterPass should give 23 like PassUnanswered, and a close before the STAT reply should give 11 like StatUnanswered. A reply cut to one or two bytes is covered too: two bytes of "+O" on STAT is incomplete, so no QUIT follows it. A reply that arrives whole but is negative is still in step, and those rows keep their QUIT.

In the client, the failure paths for USER, PASS and STAT must mark the connection out of step. The cleanup that sends QUIT must then close without writing on such a connection. I need to check that PopBeforeSmtp's own logout follows the same flag and not only the login routine, because its STAT failures go through a separate path.

For the tests, I drop QuitAccepted and the QUIT bytes from the out-of-step rows, so the expected transcript ends exactly at what the client got out. I also add the gaps: a USER send that writes nothing, with empty transcript and code 11; PASS cut after six bytes, giving "PASS s" and code 21; hang-ups after PASS and before the STAT reply; and PassUnanswered under PopBeforeSmtp, giving code 1. Together these pin down that nothing is sent after the fragment or the unanswered line, and that every code stays put.